The portal simulator can now play hostile answers: a body trickled out byte by byte, a body padded with trailing spaces, a body whose marker is filled with Cyrillic letters, and a 429 that carries a Retry-After header. That header comes either from a fault rule or from the global rate limit set with `--retry-after`. The simulator's own tests check none of this, and they cannot see any response header except the status line. I want tests showing that each shaping option produces the answer it promises, including the exact Retry-After header, so the client-side tests can rely on it.

Today the test helper `Fetch` registers `CollectStatus` as curl's header callback and passes `&r.statusLine` as the header data. The callback keeps any line that starts with "HTTP/" and throws away everything else. So a test can assert the status line but has no way to ask whether a 429 came with a Retry-After header, or what value it carried. The shaping options I want covered are trickle, pad, fill and retry-after on `--fault`, plus the global `--retry-after`. Only the last two need anything beyond status and body, but they need it badly, because a 429 without its header is exactly the mistake a client test would then build on.

I could query headers after the transfer through curl's header API. That depends on the libcurl version, and the helper already has a header callback in place, so the smaller step is to widen that callback. I'll add `headerLines` to `Reply` and pass the whole `Reply` as the header data. When a line starts with "HTTP/", the callback stores it as `statusLine` and clears `headerLines`. Any other non-blank line is stored trimmed, without its CR LF. The clear on each status line means that if curl reports more than one answer, for example after a redirect, the list holds only the headers of the last one, which matches the status line kept next to it. The blank line that ends the header block gets skipped, so it never shows up as an empty entry.

The new test, `ShapingItemsPlayHostileAnswers`, puts one fault rule on each of four different organisation cards. The trickle rule sends the 12-byte body {"total":12} one byte every 100 ms, so the body must match exactly and the fetch must take at least a second. I check `seconds >= 1.0` rather than anything tighter so a slow machine can't fail it. The pad rule must give the normal card JSON followed by exactly 100000 spaces, and the result must still parse as JSON. The fill rule with count 3 must replace each @@FILL@@ marker with three Ж letters, in both fields.

The fourth card is the one the header capture exists for. Its rule is first=1, status=429, retry-after=7. The first request must get a 429 whose headers contain exactly "Retry-After: 7", and a second request must get 200. I also pass `--retry-after 3` globally, so this checks that the rule's own value wins over the global one. The rate limit is set to 1000 so the global limiter doesn't step in during the test.

The existing test `DelayIsLoggedBeforeTheAnswerAndRateLimitGives429` runs with a rate limit of 1 and already counts 429s. I'll add `--retry-after 2` to its arguments, and for every 429 require "Retry-After: 2" next to the existing status-line check. That covers the header on the rate-limit path, separately from the fault-rule path.

One thing the exact-string `contains` checks pin down is the simulator's header spelling and spacing. The header name's case is part of the test's contract, not just the value. If the simulator ever starts writing the name in a different case, these tests will fail, and that is intended: the client tests depend on the same form.